When a compressor is prepared with Mode set to anything that rewrites Punch and Adapt, the saved Punch and Adapt come back as Mode's defaults, not the stored values. A restored preset then sounds different from one set by hand. Prepare should keep the stored Punch and Adapt whatever the mode.

Right now prepare replays each row in order, skipping index 1 (Knee, which Ratio rebuilds). Each row is replayed by calling setParameter(i, getParameter(i)). Mode is row 0, so it goes first, and setting it overwrites Punch and Adapt. When the loop reaches those rows, getParameter returns the values Mode just wrote, not the ones stored before prepare. The comment claims the stored values win, but the loop reads them too late.

The fix is to read every row into a local array before replaying anything, then replay from that array. I could instead reorder the replay or special-case Punch and Adapt. A snapshot is simpler and does not depend on which rows a given Mode touches. The array is sized from std::size(kCompressorTable), which needs <iterator>. The loop count is clamped to the smaller of totalCount_ and that size, so it cannot overrun. A test should cover each mode: the stored Punch and Adapt survive prepare, and the output matches a module whose rows were set after prepare.